The PNG reader uses more memory than it should, and a small file can make it use a lot. It decodes the whole picture into a separate buffer and then copies it into the image, so every PNG costs two full rasters. It also lifts libpng's limits on width and height. A few kilobytes that declare an enormous image are taken at face value. I want PNGs decoded straight into the image, libpng's default size limits back in force, and files whose data is far too short for their declared size refused with a clear message. Damaged or cut files must still fail cleanly or read correctly.

Today readInto sets width and height limits of 0x7FFFFFFF before letting libpng parse the header, which overrides libpng's defaults. It expands to whole samples, allocates the image, and then builds job.buffer of rowBytes times height, with one row pointer per row. png_read_image decodes everything into that buffer. Only after that does read copy the buffer sample by sample into image.samples, joining two big-endian bytes when bits is 16. So there are two rasters of the full size. Nothing ties the declared size to how much data the file actually holds.

The size check is the cheap part. Deflate cannot expand data by more than about 1032 times, so a file's length bounds how many stored row bytes it can produce. I take the file size with fstat on the open handle, right after opening. Before png_set_expand changes the row format, I compute the stored size: bytes per row from width, bit depth and channels, plus one filter byte, times height. I refuse the image when that exceeds fileSize * 1032 + 65536, with the message "the image data is far too short for the declared size". The 65536 of slack covers tiny files. It also covers a failed fstat, which leaves the size at 0. I also drop png_set_user_limits so libpng's million-row and million-column limits apply again. A test with a short file declaring a large image should see this refusal rather than an allocation.

To get rid of the second raster, I decode each row into the image's own row with png_read_row. For 16-bit data I call png_set_swap on little-endian hosts, so libpng writes native uint16 samples directly and the byte-joining loop in read goes away. For 8-bit data the row's bytes land packed at the start of the uint16 row. I then widen them in place from the end backwards. Sample i goes to byte offset 2i, which is never below i, so no byte is overwritten before it is read. Walking forward would corrupt the row.

Interlacing is the awkward case. The count returned by png_set_interlace_handling tells me the number of passes. When it is more than one, every row is revisited on each pass, so the whole image must exist first: I call image.complete(), run every pass over every row, and widen only after the last pass. Otherwise I decode and widen one row at a time. I expect the image's samples then grow row by row, so a file cut short stops at its first missing row rather than after a full allocation. I still need to check that allocate and row() behave that way and do not commit everything up front. The size check runs after allocate, so that matters.

The error path itself stays the same: a libpng error longjmps out of readInto, read fills in why from the error message if nothing else set it, then destroys the structs and closes the file. The rows vector in ReadJob is no longer used for decoding. The buffer member goes.

Tests should pin down round trips for 8-bit and 16-bit PNGs, interlaced and not, with exact sample values, so a missed swap or a forward widen shows up. A tiny file claiming a huge size must be refused before decoding. Truncated files must either fail with an error or convert to exactly the original pixels, having lost only a trailer. The existing damaged-file test can grow that stricter check for its cut cases.